The properties dialog opens too short. Only a handful of rows are visible, even when the parameter set is small enough to fit, so the user has to scroll or resize before they can see or edit anything. When the dialog opens, it should show every row. If there are too many rows for that, it should open at a height that uses a good share of the screen without overflowing it.

In setParams, TKvQPropertiesDlg widens itself so the names fit, but it never sets its height. The height comes from the property browser's own size hint, and that hint covers only a few rows. I'll find the browser's inner QTreeView and read its model's row count. Then I activate the layout so the tree has its real geometry before the dialog is shown. From that I work out the height every row needs: the dialog's height minus the tree's height, plus the header if it is visible, plus rows times the row height, plus the frame. For the row height I take the larger of sizeHintForRow(0) and the font height. I cap the result at two thirds of the primary screen's available height, and I only ever grow the dialog, never shrink it. Empty models are skipped, and with no primary screen only the cap is skipped.

Changing the size hint inside the browser would reach every user of that widget, so I keep the fix local to this dialog. The test should build a dialog with few rows, 12, and one with many, 200. With 12 rows the tree's vertical scrollbar maximum must be 0. With 200 rows the dialog height must sit between half and two thirds of the screen.